The test sources across the project don't share one layout. Some put a short `if` or `for` body on the same line as its condition. Others write one-line function bodies such as `{ return EAGAIN; }`. Some files use brace-on-next-line and indented namespace contents. Because of this, reviews of unrelated changes pick up layout noise, and no one can tell which style a new test should follow. We want the tests, including the threaded loader tests in this file, brought into the project's single formatting style. Test behaviour must not change in any way.

This file holds the threaded loader tests under `LoaderFixture`. Several places use the compact layout: the `WaitFor` polling loop with its `sleep_for(5ms)` body on the same line, the `maker.before` lambdas whose `if (...) overlapped = true;`, `if (name == "bad") ThrowFailure(...)` and `if (name == "slow") ...` checks each sit on one line, the `for (const char* name : {...}) AddEntry(...)` loops that build the scripts, and `RefuseToSpawn`, whose whole body `{ return EAGAIN; }` is on its signature line. The other test files in the suite have the same habits, and the sound tests also indent namespace contents and put braces on their own lines.

The need is consistency, not a bug. The style I'm applying puts every controlled statement of a brace-less `if` or `for` on its own indented line and expands single-statement function bodies over three lines. It keeps the opening brace on the same line and does not indent namespace contents. I'm leaving brace-less bodies without braces instead of wrapping them in `{}`. Adding braces would touch more tokens and go beyond a layout change. Keeping the tokens identical means the compiled tests are identical, which is easy to argue in review. Long lines in the sibling loader tests get wrapped at the column limit, including splitting a wide-string literal into two adjacent `L"..."` pieces. Adjacent literals concatenate, so the XML text stays the same. The path-case table there packs two entries per line as well.

The edge case that needs care is the nested loop inside the second-script check in `TwoThreadedScriptsRunOneAfterTheOther`. That is a `for` over the first script's names whose body is an `if` that clears `firstPresent`. The inner statement has to end up indented under the `if`, which itself is indented under the `for`, so the nesting reads correctly without braces. The lambdas that throw must keep their `return true;` after the checks, so only the failing names end the task. `WaitFor` keeps its bounds: 2000 iterations of 5ms, then a final `done()` check.

Apart from this file, the concurrency tests for `CriticalSection`, `Singleton`, threads, `AtExit` and directories get the same treatment. So do the inline loader tests and the sound manager tests, so the whole suite matches at once. I should probably check whether a formatter configuration sits at the project root and whether it still needs updating, so these results are reproducible and not hand-made.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in this file and its siblings must still compile and pass, with the same progress strings, error messages, and thread-spawn failure handling as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.